When the program cannot find the terminal's own X11 window, moving and focusing it holds the panel up for a long time. Each of the three steps (the move, the activation and the look-up) waits on its own for a title that may never appear, for example when titles are refused. The window should also be found from the terminal's process, not only through WINDOWID or a temporary title. If none of these ways work, the program should give up quickly, in well under a second in total. The console window tests should cover each way separately, and the failure case too.

Today the window tests start an xterm that runs the probe in window mode, and they cover only two routes. One keeps WINDOWID. The other drops it with env -u so the probe falls back to the title trick. The helper forks and execs xterm directly and waits up to 30000 ms for a "window" line in the log. On the library side, the title fallback gives the terminal up to 1000 ms to show a new title and checks every 20 ms. It then walks the window tree recursively to a depth of 16 to match the title. The move, the activation and the look-up each search again. When the window is never found, that wait is paid three times, and the panel waits with it.

The fix I am after has three parts. Each search gets one overall deadline that covers both the X round trips and the title wait, and the budget is about 200 ms. A lookup by process is added: take the top-level client windows and choose the one whose _NET_WM_PID belongs to one of our ancestors, but only if it is the sole such window. The title trick is skipped where a title cannot reach an X window, such as under tmux or screen, or in a Wayland session. The test file has to keep up. The query test uses the deadline-taking functions for the retitle and process lookups, with a 100 ms deadline, and expects zero back from both.

For the tests, each route must be the only one that can succeed. WINDOWID is removed except in the WINDOWID case. Titles are turned off with the XTerm*allowTitleOps resource except in the title and WINDOWID cases. The process route is disabled by changing the xterm's _NET_WM_PID. That property has to be set before the probe starts, so I put a gate in the shell command. It loops until a gate file exists and then execs the probe. The test finds the xterm by title, sets the properties, records the start time and then creates the gate. This also makes the elapsed time measure the probe's search and not xterm's startup. I move to the shared desktop helper because it can start the xterm, find windows and set properties, which the bare fork could not do.

The title case needs care. Without titles the process route would answer first, so I set the xterm's _NET_WM_PID to the test's own pid. I also add a decoy window with the same pid and the host name in WM_CLIENT_MACHINE. The process then owns two windows, the process search must refuse to choose between them, and only the title can decide. In the "nothing" case I give the xterm a pid that no process has, 0x3fffffff, so it is no ancestor's window. Titles are off and WINDOWID is gone there, so all three routes fail.

The shared runner checks that a window is reported exactly when a route was allowed to work, and that it equals the xterm it found. The existing check in expectMovedAndFocused still confirms the move to (750, 200), the focus, and that the title came back unchanged. It now also runs for the process route.

The new failure test pins down the timing. It must report no window, and the whole run from the gate to the log line must take under 1000 ms for three searches. That gives room over three 200 ms budgets and still catches a return to one-second title waits. I am shortening the log wait from 30000 to 10000 ms, which is still plenty once the xterm is already up.